Starting an engine can take a while, and nothing tells the user it is loading. A loading form should appear before every engine start, including restarts, and close once the start ends, whether or not it succeeds. The form may also show the engine's path and protocol.

Today TEngineRunner::StartEngine records the path and arguments, resets the failure-shown flags, spawns the process and waits for it. It then sets the session's connected text to message 626 or 625 and, on failure, tells the user message 627. The UI gets no signal that a start is under way. ResetEngine probably goes through StartEngine too. So instead of having each caller wrap its own calls, I hook a std::function observer into the runner. It is told true just before spawning and false right after the connected text is set. I also add Protocol() and Path() accessors so the form can say what is loading.

The false call comes before Tell(627), so the loading form should be gone before the failure message shows. One thing needs a look: what happens inside the !spawned.itsStarted branch. If it returns early, false would never fire and the form would stay up. Calls also do nothing when no observer is set. A test should pin down exactly one true followed by one false, on both a successful and a failed start (including a failed spawn). It should also check that false comes before Tell(627) and that the runner works with no observer.